ANSI job logs write characters outside the Basic Multilingual Plane differently from one system to another, because the result depends on how the code page converter treats surrogate pairs. Each such character should give the same two bytes everywhere, so that ANSI logs stay predictable.

Right now toLogAnsi hands the whole UTF-16 text to platform::utf16ToAnsi. It then cuts the result to the text's character count, because the conversion buffer holds that many bytes. What a surrogate pair turns into is up to the converter: one default character, two, or something else. That can also shift how much of the line survives the cut. My plan is to split the text at each surrogate half. The runs between halves still go through utf16ToAnsi, and each half is written as one '?' on its own. A lone or unpaired half then behaves the same as a paired one. The final resize stays, and surrogates can no longer grow the output.

The header comment should state this rule. I am also renaming kDefaultLogFormat to kFallbackLogFormat, since it is really the value used when a stored setting is zero or out of range. That means updating LogContext and logFormatFromSetting. A test should check that a non-BMP character gives exactly two '?' bytes, check a lone half, and check that the truncation to the character count still holds.